The PriorityClass header lives under engine, yet it describes POSIX scheduling settings used by the platform thread code. It should move into the posix platform area. Callers of setThreadPriority can also silently drop its errno result, so refused priority changes go unnoticed. Both should be fixed.

Today this posix header includes "engine/PriorityClass.h" so it can declare setThreadPriority(PriorityClass). The enum's meaning is defined by POSIX calls: per the doc comment, TimeCritical maps to SCHED_OTHER at nice -10 and NoChange does nothing. So it belongs beside the platform code, and keeping it in engine makes the platform layer reach up into the engine. I'm moving it to platform/posix/PriorityClass.h rather than copying it or forward-declaring the enum. That way every user includes one definition. The other headers that pulled it in, including ones that also include the search criteria and observer headers, get their includes updated too. They stay sorted, which now puts the platform path after the engine ones.

While here, I'm marking setThreadPriority [[nodiscard]]. It returns 0 or an errno such as EPERM or EACCES, and the doc comment warns that the thread may be left partly changed. Ignoring that result is probably a mistake. Existing call sites that discard it will warn and need a look; each should log or otherwise handle the failure. A test should confirm the build is free of those warnings and that a refused TimeCritical request reports a nonzero errno.